Linking an argument to its father is slow where it matters most. Every sum links the shared constant 1, and every expression links common variables, so these leaves pile up thousands of fathers. Each link writes into their father storage, far from everything else the link touches. Yet nobody ever reads a leaf's fathers. A leaf is never changed in place, so no change propagates up from it. Linking an argument to a node still being built also searches the fresh-link set twice. Leaves should stop recording fathers, and each link should cost as little as possible.

Right now every link goes through two steps. AddArg, AddFath and ReplaceArg call FatherLinks::Has and then, if that says no, FatherLinks::Add. Has has a special case for the node under construction: when f is the node FreshLinks follows, it answers from fresh->Contains(a). Add appends f to a->fathers and then, for that same fresh node, calls fresh->Insert(a). Insert runs Contains again before probing for an empty slot. So one link of a fresh node searches the fresh table twice. Every link, whatever the argument, also writes into the argument's father vector. For the shared 1 or a common variable, that vector is huge and sits far away in memory.

The cause of the cost is that leaves are treated like any other node, but nothing consumes their fathers. Father lists exist so that a change can travel upward and so that relations, connectives and nodes kept as built can ask whether they have a father. Neither question ever comes up for a leaf, because a leaf is never changed in place. I will add a predicate, KeepsFathers, true unless IsLeafType(a->type). Linking a leaf will report success without storing anything, and Remove on a leaf will return at once. I could have kept storing leaf fathers and only sped up the Has scan with the indexed mirror, but that still pays the distant write on every link. The comment at the top of the file should then name shared operations rather than the constant 1 as the nodes that collect fathers.

For the double search, I want one entry point, FatherLinks::Link, that does "make f a father of a unless it already is". For the fresh node it calls a new FreshLinks::Claim in place of Insert. Claim probes once and returns false if a is already there, otherwise takes the slot and returns true. Has then drops its fresh-node branch and Add drops its Insert. Claim has a few details to respect. When the table needs to grow, it checks Contains first, so an existing entry never forces a Grow. If Grow fails, it stops following and returns true, so Link falls through to Add. When node_ is null it returns true. If Add then fails to store, Link must Erase a from the fresh set, so the fresh set never claims a link that does not exist. A null father skips the fresh branch and uses Has.

Changing gets a related shortcut. A node still being built and not yet entered in the table belongs to no set, so recording it as Changed or Touched is pointless. I will return early when table->Fresh().Unentered(n). RemoveUnmarked, StillHolds and the unlinking path should probably get the same leaf treatment, and I still need to check that they cope with a leaf whose father list is empty.

Many tests count fathers on Var or Const nodes. Those counts will now be zero, so those tests have to use an operation such as exp(x) as the child. That covers the link tests, the factory tests, the sum normalisation test and the node-table test. The sum normalisation check that Num(5) has no fathers becomes trivially true, so I will drop it. The ReplaceArg test strings will change to show the exp nodes.

A new test should put a variable, a number and a truth value under a sum, a product and a conjunction. It should call AddFath on the leaf and confirm it returns 1 while GetFathNum stays 0 for each leaf. It should then remove all arguments and confirm that no error code is set.